Several declarations in the grid unions header run past the line-length limit the project now formats to. These include the TYGridUnion constructor, the rectangle overload of TYCellsUnions::Add, and the private CollectRect helper. Lines this long are hard to read in side-by-side review and make a formatting check fail. The header should match the project's current formatting, like the sources and tests it goes with, and nothing about its behaviour or interface should change.

The header currently declares the TYGridUnion constructor and the four-argument Add on single lines. CollectRect is split, but at a point that still leaves its first line too long for a narrower limit. The matching source, the event type aliases and the union tests are being rewrapped the same way. Short one-line function bodies such as GetMainCell, GetMarked, Holder and OwnerGrid move onto their own lines, and single-statement for loops get their body on the next line. So the cause is probably a tighter column limit and stricter short-body rules in the formatter settings, applied across the project, and not anything specific to this file.

I only rewrap. Add breaks before its trailing Grid parameter, the constructor breaks before its unique_ptr argument, and CollectRect moves MainCoord onto the second line beside Main. Every continuation lines up under the opening parenthesis. I leave parameter names, types, const qualifiers and comments exactly as they are. I don't rename or reorder anything to make lines shorter, because that would turn a pure formatting pass into an interface change that callers and the other files would have to follow. Declarations that already fit, like the other Add overload, RemoveOverlapping and Append, stay untouched.

Nothing semantic moves, so no new behavioural test is needed. The existing union tests should keep passing unchanged. The real check is that the whole project builds and that a formatter run over this header leaves it unchanged, so it doesn't drift again.